The colour popup can keep showing a stale picture after it changes size. Whether it needs a full redraw is tracked by a flag that a resize event has to clear. That is fragile, because the redraw then depends on when and whether those events arrive. The popup should always be drawn whole at the size it actually has.

Right now EnsurePainted resizes the surface when it differs from width() and height() and clears FPainted in that case. A resizeEvent override also clears FPainted, and so does a palette change. So the "needs full redraw" state depends on events arriving in the right order. If the surface is already brought to the new size elsewhere, probably by the base control, before EnsurePainted runs, only resizeEvent stands between us and a stale surface. It is simpler to record the size the full paint was done at, in FPaintedSize, and compare it with size(). Then no event bookkeeping is needed and the resizeEvent override can go. A palette change resets FPaintedSize to an empty QSize, which never matches a real size, so it still forces a repaint. An empty surface still returns early, and the paint is retried later because FPaintedSize is left untouched.

Hot tracking keeps drawing onto the surface without a full repaint, as before. A test should check that after a resize the border and separator pixels sit at the new geometry, and that hovering a cell does not wipe other cells.